Rice-compressed FITS images can take the whole process down instead of being refused. A tile that is cut short, or that is read with a different block size or bytes-per-sample than it was written with, makes the decoding library read past the tile's buffer. A header whose Rice block size is 0 crashes the library as soon as it opens the file, for any HDU, not just the one being loaded. Loading such files should fail with the usual "corrupted" error, and loading sound Rice-packed files of 8, 16 and 32 bits, including colour ones, should keep working.

Today UnpackFitsImage opens the file through the library and works out the image size. For compressed images it runs GzipTilesEndWithinTheirSize, which checks that each gzip tile ends within its stored length. Rice tiles get no such check. The library's Rice decoders only look for the end of a tile after each block. So a tile that ends early, whether it was truncated or is read with the wrong parameters, lets them read on past the buffer, far enough to end the process.

The block size needs more care. The library reads ZVAL1 and ZVAL2 for every HDU the moment it opens the file. A block size of 0 divides by zero right there, before any check that goes through the library can run. So I cannot ask the library for these values. I have to read the headers myself, with pread on a plain descriptor, before FitsHandle is set up. That is what ScanRiceHeaders does. It walks the HDUs card by card and finds each data unit's size from BITPIX, GCOUNT, PCOUNT and the NAXISn cards. For every HDU whose ZCMPTYPE starts with RICE, it records the header offset, the block size and the bytes per sample. If a value is one no writer produces, the file is refused as leCorrupted. This covers a name card other than BLOCKSIZE or BYTEPIX, the same name twice, a value that is not a positive integer, or a bytes-per-sample other than 1, 2, 4 or 8.

The scan has to read the cards the way the library reads them, or the check would use different parameters than the decoder. Keys match whatever their case. The first of any repeated key wins. Values may be T or F, may use a D exponent, and are truncated toward zero. Eight bytes per sample is treated as 4. If ZNAME1 says BYTEPIX or ZNAME2 says BLOCKSIZE, the two values swap places, and any further ZNAMEi are ignored. When the walk runs into a short read, a missing END card, or a data unit that runs past the file, it simply stops, because the library finds no HDU beyond that point either. I compute sizes in __int128 and clamp the axis product so the arithmetic cannot overflow.

Next comes the tile walk itself. RiceTileDecodesWithin skips the first sample, which is stored as it is. It then reads one code per block, 3, 4 or 5 bits wide depending on the sample size. Code 0 means the block is all zeros. The highest code marks raw differences, and any code above it is refused. Every other code means a unary high part followed by code − 1 low bits per sample. The TileBits reader never reads past the tile's last byte. The walk is exported so it can be tested on its own.

RiceTilesDecodeWithin ties the scan to the HDU being loaded. It finds that HDU among the recorded ones by its header start, which it gets from HduAddress. It reads the ZTILEn values and works out each tile's sample count, which is smaller for the last tile along an axis. It checks only the rows that cover the planes being loaded, and skips rows whose descriptor length is 0. It runs right after the gzip check. The file also needs cstdlib and fcntl.h.

The tests should pin both layers down. The unit tests use hand-built tiles. They cover a zero block, a missing block code, input shorter than the first sample, one-bit unary codes, one sample too many, raw blocks that are whole and one byte short, a code beyond the raw code, a unary part that never ends, and a second block that is cut off. Each tile is copied to the heap so the sanitizer catches any overread. The file-level tests use fpack -r output for 8, 16 and 32 bits and for colour. They damage the bytes-per-sample key, change the block size, cut a tile short, and set a block size of 0. Each load runs in a child process and must fail with error 1 without crashing.